The two places in the search that canonicalise talon order, `withEqualCardsFirst` and `lostFrom`, are on the hot path. Every time they run, they recompute for every remaining talon card which talon slots hold a card of the same value. That set never changes once a layout is dealt, so the repeated work is wasted. The search should produce exactly the same results as today, just without paying this per-position cost again and again.

At present, both `withEqualCardsFirst` and `lostFrom` walk the set bits of `s.talon`. For each card t, they call `bounds.talonOf(layout.talon[t])` to get the mask of talon slots holding cards of that value. They mask off the slots below `from` and take `countr_zero` to find where the card lands in canonical order. The mask depends only on the layout and on t, never on the position. Yet it is rebuilt for each card of each position visited, and these functions probably run for every key lookup and every lost-check.

My plan is to compute the mask once per talon slot in the `Search` constructor and store it in a fixed-size array of `kTalonCards` words. I choose that over caching inside `bounds`, because `bounds` is already built at that point and both callers already index by t. The array has to be filled after `bounds` is constructed. It is filled in the constructor body, after every member is built, so zero-initialisation by its `{}` followed by the constructor loop is fine. The relaxed sub-search gets its own copy through its own constructor, which is correct because it uses the same layout.

A test should confirm that canonical positions and `lostFrom` results stay identical to the current ones. That includes layouts with several talon cards of the same value, where the `from` masking matters, and both the reserve and non-reserve searches.